When a Dropbox sync fails, the dialog always blames the Internet connection. This misleads users when the real cause is a revoked sign-in or an error answer from the service. The error should say what actually went wrong. Separately, the password prompt should make clear that the Dropbox data may have a different password from the wallet.

Today showError clears the sync files and then sets one fixed sentence on errorLabel, telling the user to check their connection and try again. It does this whatever the cause. A revoked access token ends up on the same page with the same advice, even though the network is fine. The sync client probably knows more about the failure than the dialog does, so I'll read m_client->problem(). When it is non-empty I append it: "The sync with Dropbox failed: %1." When it is empty I fall back to a plain "The sync with Dropbox failed." and make no guess about the cause. The rest of showError stays as it is: clearing the sync files, then entering StateError on ErrorPage with a Close button. I still need to check that the client fills in problem() for both HTTP failures and network failures, and that its phrasing reads well after a colon with a period after it.

In the tests, lostConnection should take a cause string instead of a bool. There are three cases. With "refused", authorisation is refused and the dialog ends in StateDisconnected with the existing text. With "revoked", the expected text names the host and its 401 answer. With "unreachable", the content host points at a dead port and the text reports that the host cannot be reached. In askPassword I'll also reword the prompt: the Dropbox data has its own password, which may differ from this wallet's.